The formula parser mishandles several ordinary formulas. A sheet name that starts with a letter outside ASCII, such as "Лист1" in Russian-language workbooks, cannot be written bare, so "Лист1!A1" fails with an unknown character. References beyond the sheet's 1,048,576 rows or 16,384 columns, such as A1048577, are taken as cell references, and ''!A1 is taken as a reference to the current sheet. A long flat sum such as 1+1+…+1 is rejected as "nested too deeply" even though nothing is nested. Token lists with off-sheet ranges also come in unchecked. All of these should parse, or fail, the way other spreadsheet programs do.

Today `GetToken` only starts an identifier on an ASCII letter, "$" or a quote. Any other lead byte falls into the unknown-character branch, which reports the whole UTF-8 sequence. So "Лист1!A1" dies at the first byte. I want an identifier to also start when the sequence at the current position decodes to an alphabetic code point. I'll decode the lead and continuation bytes myself and ask `iswalpha_l` with a C.UTF-8 ctype locale, falling back to "C". I use a fixed locale rather than the process locale so the result doesn't depend on the caller's settings. "€" must still give "Unknown character at pos 3". The printer side quotes such names, so what we write reads back the same in other programs.

For references, `DoIdentifier` accepts anything that `TryParseSheetA1RangeText` or the R1C1 parser reads as a range. That lets A1048577 or XFE1 through, and it lets an empty sheet prefix become a local reference. I'll put one check after a successful parse. It rejects a "!" prefix whose first sheet is empty, or a "a:b" prefix whose second sheet is empty. It also requires each coordinate to be below the row and column limits, while allowing the second corner to be `NoIndex` when absent. A rejected reference then falls through to the name path and ends as "Unknown identifier: A1048577". `DoOdsReference` compares against `NoIndex` today. Since it computes 1-based rows, the bound there should be the real row and column limits.

The depth limit is the awkward part. `ParseAdditive`, `ParseMultiplicative` and `ParsePower` call `Deeper(FDepth)` for every operator in a chain. So a flat chain of more than 512 operators counts as that many levels of nesting, though the recursion does not grow. I can't just drop the check, though. The tree does grow, since each binary node sits on top of the previous left subtree, and later recursive walks over it could exhaust the stack. So I'll keep `Deeper` for signs, percent, brackets and calls, which really recurse in the parser. I'll add a separate per-formula count of operators, brackets and calls with a much larger limit. That count bounds the tree's depth whatever its shape. It uses the same error message, so callers see nothing new. The counter must be reset in `ParseFormulaText` and in `ImportRpnFormula`.

`DecodeRpn` has the same bias. It passes depth + 1 to both operands, so a long left-leaning chain from a saved file looks deep. The left operand should continue at the same depth and the right one nest deeper. The operator count is then applied to every element of kind `ekAdd` and above. I still need to check how `depth` itself is limited further down. `ImportRpnFormula` also never sets `FParsedOk`, which probably leaves an imported tree marked unparsed. I'll set it once validation passes.

Off-sheet positions in token lists need the same bounds. The cell case currently tests for negative values after a signed cast. Unsigned comparison against the limits covers that and rows past the end. Ranges aren't checked at all. I'll check both corners. The exception is a 3-D range whose second corner is `NoIndex` and absolute, which stands for whole rows or columns in a name. A relative one there means the range moved off the sheet and becomes `errIllegalRef`.

Tests should pin down several cases. Non-ASCII sheet names should parse bare and quoted, print quoted, and round-trip through A1, R1C1 and OpenDocument. Non-letter characters should still give the unknown-character error. XFD1048576 should survive while A1048577 becomes an unknown identifier. ''!A1 should be rejected. A chain of several thousand "+" should parse while deep brackets still fail. Token lists should turn off-sheet cells and ranges into reference errors.